The application class keeps its own bookkeeping of module windows (uploader, player, downloader): a name-keyed table of window plus "active" flag, a factory table, and the list of modules a start makes, which is written out twice in different places. Nearly every feature that touches module windows (opacity, panel focus, the mini menu, the mascot, on-top handling, styles) repeats the same loop and null check over that table. I want module bookkeeping owned in one place with clear queries, so these features stop duplicating it and the start list cannot drift, with no change in behaviour.

Today `_modules` is a hash from module name to a `ModuleItem` holding a `window` pointer and an `active` flag. Callers read it directly: `_modules.value(name).active` for the open state, `_modules.contains(name)` for existence, and loops over the whole hash that skip entries whose `window` is null before collecting, fading or restyling each window. `hasPanelActive`, `opacityOnEnter`, `setElementOpacity`, `reloadPanelBackgroundStyle` and `applyModulesOnTop` all carry their own copy of that null check, and `panelActivated` and `reloadStylesEvent` each rebuild the list of active names by hand. The start modules are spelled once as `moduleNames` and again as `kStartModules`, and the factories sit in a function-local static hash.

The cause is simply that the table is a bare container with no owner, so every user reimplements the same queries. I am moving it behind a `ModuleRegistry` object, made in the constructor with the application as parent and held as `_modules`. It answers `contains`, `isActive`, `window`, `names`, `activeNames` and `windows`, creates through `create` with the registered factory, gives a window up through `take`, answers `anyHasPendingWork`, and owns the factory table and `startModules()` plus the uploader and player names. I considered only adding private helpers on `Application` next to the existing `moduleWindow`/`isModuleActive` accessors, but that keeps the data in the already large class and leaves the two start lists apart; a separate owner is the cleaner cut.

The important contract is that `windows()` yields only windows that exist. The old loops skipped a null `window`; the new loops in `hasPanelActive`, `opacityOnEnter`, `setElementOpacity` and `reloadPanelBackgroundStyle` call methods on each element with no check, so a null slipping through would crash. Likewise `isActive` for an unknown name must be false, as the default-constructed `ModuleItem` was, because `panelActivated` asks about names that may never have been made. In `animationEnable` I iterate `names()` and keep the explicit null check on `window(name)`, since there the name is needed for the status label and the lambda captures it by value.

Ordering needs care in `panelActivated`: the mini-menu modules go first, then any other active ones from `activeNames()` not already listed. The old code walked hash order for the rest, so no stronger order was promised; `activeNames()` only has to return each active name once.

Elsewhere, `createModule` delegates to `_modules->create` and no longer inserts by hand, `setModuleEnabled` uses `take` before `deleteLater`, `isModuleExpected` and the enable path check `ModuleRegistry::startModules()`, `closeEvent` asks `anyHasPendingWork`, and `setModuleFactory`/`clearFactories` forward to the registry. The removed accessors `moduleWindow`, `moduleWindowNameList`, `isModuleActive`, `anyModuleIsWorking` and `anyModuleHasPendingWork` probably have callers outside the files I am editing; those still need a look, and the header must drop `ModuleItem` and change the member's type.

Tests should pin down that `windows()` never returns null and covers every made module, that `isActive` is false for unknown and inactive names, that `activeNames()` lists exactly the active modules, and that `take` removes a name so `contains` turns false. At the application level, opacity changes and background restyling should still reach every module window, `hasPanelActive` should still count a focused module window, and panel activation should reopen the mini-menu modules before the others.